The test harness can log a program's system calls under strace, but nothing records which signals each process received or how each process ended. Only the program's own end is kept. Tests that care about signal-driven behaviour therefore cannot check that a SIGCHLD or SIGTERM really arrived, or that a child exited with its own status. The helpers for reading strace's return values and for naming processes by fork order also live privately in the call tests, though other test files now need them. Call logging should also report, per process, the signals delivered and how each ended.

The call tests carry their own strace helpers. `number` reads a call's return value with `from_chars`, so "?" gives 0 and an error gives -1. `is_fork` accepts clone, clone3, fork and vfork. `roles` maps the run's pid to "P" and gives "C1", "C2" and so on to each child that the program itself forked successfully, in order. `traced_program` polls strace's children, up to 10000 times with a 1 ms sleep, until one's /proc exe link matches the canonical path of the program. All of this is generic reading of strace's log. The harness is moving that parsing into a shared strace-log module, so these copies should go there instead of being duplicated.

There is a naming wrinkle. Our own tracer also assigns roles (P, then C1, C2 as processes appear), and it does so by arrival rather than by the program's fork returns. So the strace-side function should be called `roles_by_fork`, which keeps the two apart. `number` becomes `returned_number`, because it is meaningful on strace's rendering of a return value. In this file I just swap the callers: `returned`, the wait4 row builder and `calls_by_role`. The includes that only the removed helpers needed (charconv, chrono, filesystem, system_error, thread) come out. The alarm-sending code here still needs the program's pid under strace, so `traced_program` has to be reachable from the shared side. I need to confirm where its caller ends up.

The missing piece is signals and ends. The old strace command passed "-e signal=none", so deliveries never reached the log. Only execve marked the program's pid, and no process's exit was recorded. With `log_calls` set, the harness should now keep every delivered signal as its name plus the siginfo text, with its position among the calls. It should also keep each process's end, read from strace's exit and kill lines. An exit line holds a whole number and a kill line holds a signal name, and the reader has to tell these apart rather than reading both as one kind.

For the test I want a program where the two kinds of end and the signals are unambiguous. I use /bin/sh with "(exit 3) & wait; kill -TERM $$; exit 5". The subshell exits with 3. The parent gets SIGCHLD, then sends itself SIGTERM and dies of it, so the `exit 5` never runs. Tracing exit_group alone is enough to turn logging on. The test pins down three things. The program receives exactly SIGCHLD then SIGTERM, each with siginfo starting "{si_signo=" and the matching name, compared only up to the first comma so pids and codes don't matter. The child receives nothing. `ends` has exactly two entries: the program killed by SIGTERM and the other process exited with 3. The overall `end` also reads as killed by SIGTERM.

There are edge cases. If the shell reuses its own pid or forks more helpers, the size check of two catches it. Splitting the signals by whether the pid equals `r.pid` relies on `r.pid` being the program's pid as strace saw it exec, which the Result comment still promises.

Elsewhere, the harness replaces strace-logged writes with our tracer, and the split tests move from `writes` to `written`. That is background to this file. Here the work is the helper move and the new signals-and-end test placed next to the existing per-process call-order test.